The alarms window and the meeting-overlap window each carry their own copy of the same "open the one owned window" logic. That logic finds the existing child, creates it if absent, centres it over the owner on its screen, and brings it to front. The two copies can drift apart. Every new window of this kind means another paste. The behaviour should live in one shared place so all such windows act the same.

Today FrmAlarms::Open and FrmMeetingOverlap::Open are near-identical. Each looks for a direct child of the parent by objectName, constructs the window if none exists, and moves it to CenterOver the owner's frame, clamped with KeepOnScreen to the owner's available screen geometry. Each then calls show, raise and activateWindow. The only differences are the class, the name string, and the constructor arguments. I'll lift this into a helper in the placement header, next to PlaceOnScreen and FitComboToItems. It takes the parent, the name, and a std::function factory. Each Open becomes a static_cast of the returned QWidget*.

A factory suits this better than a template on the window type, because the constructors take different arguments (the AlarmWatch, for one). It also keeps the helper in the .cpp. The cast is sound only if whatever already carries that objectName under the parent really is that class. The header needs a QString forward declaration. A null parent must still work: it creates the window each time and skips the move. Tests should pin down reuse of the same instance on a second Open, reappearance after close, and placement centred on the owner's screen.